Code that works with jacketed rows has to know the concrete element classes. Model building, name checks and material merging each include the JacketedPipe and JacketedBend headers and test both classes with dynamic_cast to reach fields they share, such as jacketStartNode or jacketMaterial. I want that code to reach a row's jacket and bend data without knowing which element class holds it, so that adding a jacketed kind does not mean editing every caller.

JacketedBend derives from Bend and carries its own jacket fields: the material, section and load names, the start, near and far node indexes, the radius and thickness, the centre, the radius type and a flag. JacketedPipe repeats the three names and the start node, and has its own end node. Callers such as SetJacketStart, JacketName, JacketMaterialOf and JacketSectionOf try both dynamic_casts one after the other, and bend geometry functions take concrete Bend or JacketedBend references. The names and start node are shared by both classes. The rest belongs to only one of them.

I plan to move the fields into record structs declared in model/KindRecords.h. The shared jacket fields go into JacketRecord, and the bend-only ones into JacketedBendRecord. JacketedBend inherits both records and overrides AsJacket and AsJacketedBend, in const and non-const forms, to return this. Callers then ask row.element->AsJacket() and check for null. They need no casts to concrete classes.

A single AsJacket base lets pipe and bend share the same access path. This is cleaner than keeping the two casts. The defaults on the moved fields, such as kBendRadiusLong and the zeros, have to stay the same in the records. jacketDrawing stays on the class because it is not stored. Read and Write still need a look to be sure they use the same members. Tests should pin down that a jacketed bend and a jacketed pipe both return a jacket record. They should check that a plain bend returns null from AsJacket, and that reading and writing a jacketed bend gives back the same fields.